The list tests build their fixtures through a helper header, ListTestData.h, whose free functions addAccount, addDetail and addTransfer sit loose in the global namespace. That naming fits list tests only and breaks the project's capitalised style. Other test suites probably want the same fixtures too. The shared fixture helpers should live under a general test-data name in their own namespace, with PascalCase names. The list tests should keep building the same rows and checking the same things as before.

Right now this test file includes ListTestData.h and calls addAccount, addDetail and addTransfer on a TestEnv to seed accounts, detail rows and transfers. The union test adds two accounts, loops twice to insert look-alike details and transfers in both directions, then adds a transfer from an account to itself. It then rewrites memos through env.sql. The index test adds one account and loads a debit-filtered list. Nothing is wrong with what these tests check. The issue is where the helpers live and what they are called, which ties them to the list tests.

I'll rename the header to TestData.h and move the helpers into a TestData namespace as AddAccount, AddDetail and AddTransfer. The signatures stay as they are: env, ids, kind, timestamp string, amount, and an optional memo. Each call site just swaps the name. I'll put a using-directive for TestData after the includes instead of qualifying every call, since these tests call the helpers densely. Inside a test translation unit that directive costs nothing. The header itself and any other users still need checking. The transaction list test file needs the same include swap, directive and renames. I should also search for any remaining lowercase callers so nothing keeps compiling against a stale header.

The behaviour has to stay identical. The union test should still count the same rows, including both sides of the self-transfer and the duplicated ids. The index test should still reach the indexes. A clean build and an unchanged pass of both suites is the check.